While a bank is being transmitted, the status line names each program by its raw stored name bytes. Bytes above 127 and control bytes do not come out the way the bank lists show them. The transmit status should name each program exactly as the bank lists do, so the user sees one consistent name.

Right now the transmit window's programName hook looks up the ProgramRef in Declaration_Module::EVL_PROG for the bank and slot. It returns p->Name() as a std::string, byte for byte. The instrument keeps names as 16 single bytes, and a byte above 127 is a letter of its own. Passing those bytes straight into the status text therefore does not match what the bank grids display. Those grids probably already go through a shared conversion in base/name_text.h. I want the status line to use that same conversion, NameText::shown, and not reimplement byte-to-character mapping here. A copy here would drift from the lists. I call NameText::shown and convert its result back with toStdString, because the hook returns a std::string. An empty program still yields an empty string.

The test should give slot 2 of bank A a name containing high bytes (0xC6, 0xE9, 0xFF) and a control byte. It first checks that ProgramGrids::bankRows renders that name, padded to a fixed width. It then starts a transmit and checks that the status reads "Transmiting Program: A003 " followed by exactly that listed string.